When the journal can't be opened because a folder on its path couldn't be created, the error just says the file or folder doesn't exist. That hides the real reason, such as permission denied or a read-only file system. The error should report that real reason so users can fix it.

Today, Journal::Open with makeFolder walks each separator in the path and calls MakeFolder with mode 0700. It ignores every result. It then rotates and opens the file with O_CREAT. If a folder couldn't be made, the open fails with ENOENT, and strerror of that is all the caller sees. The real cause from MakeFolder is lost. I'll remember the errno of the first MakeFolder failure that isn't EEXIST, because an existing folder is the normal case. I'll report it only when the open itself fails with ENOENT, since that is exactly the symptom of a missing folder. Any other open errno is already the right one and stays as it is.

I'm keeping the first failure, not the last. A deeper folder fails with ENOENT only because its parent failed, so the first one carries the cause. I'm not making a folder failure fatal on its own. The open might still succeed, for example on a race, or when the folder exists but MakeFolder reports something unusual. Tests should cover these cases. A path under a parent that can't be written should give the permission error, not "No such file or directory". An existing folder tree should still open cleanly. An open that fails for a non-ENOENT reason should keep its own message.